Two problems show up when `apply` edits headers from a table. First, setting a value long enough to need CONTINUE cards always adds the LONGSTRN announcement, even when the header already uses CONTINUE cards. That rewrites a choice its writer made. The announcement should be added only when the edit is what brings the long-string convention into the header. Second, the TSV rule that a tab or line end reads back as a blank should follow the format of the table actually being applied, not a global setting. Otherwise unchanged TSV cells can be taken for changes.

Today `set_long_string` builds the keyword's card run with `fits_card_long_string` and swaps it into the header. If nothing failed, it always calls `announce_long_strings`, which adds the LONGSTRN announcement that CFITSIO writes and fitsverify asks for. That is right for a header that had no long strings before. It is wrong for one that already has CONTINUE cards. Such a header was written with the convention on purpose, either with its own announcement or without one, and my edit should not decide that for it.

I want a small helper, `uses_continue_cards`, that scans the edit's cards for one whose first 8 bytes are "CONTINUE". The scan starts at index 1, because card 0 is probably SIMPLE or XTENSION and can never be a CONTINUE card. Timing is the subtle part. I have to take this reading before the new cards go in. Once `fits_card_long_string`'s output is written, the header always holds CONTINUE cards, and the check would always say the convention was in use. So I record `convention_used` right after working out the comment and before the malloc. Afterwards I call `announce_long_strings` only when there was no failure and the header had no CONTINUE cards. An edit that replaces an earlier long value of the same keyword counts as "already used", which is what I want. I could look for an existing LONGSTRN keyword instead, but that misses exactly the case I care about: a header that uses CONTINUE without announcing it. The CONTINUE cards are the real evidence that the convention is in use. I also rewrite the comment above `announce_long_strings` to say that it applies when an edit introduces the convention.

The second issue is in the cell comparison path. `apply_cell` passes `s.format` from `Settings` into `cell_unchanged`, which passes it on to `same_as_written`. There the TSV case treats tab, CR and LF in the header's current value as blanks. The format that matters is the one of the table the row came from. The caller, `ApplyRun::apply`, already holds it as `p.format`, and that can probably differ from whatever `Settings` says, for example when the format comes from the input itself. So `apply_row` gains a `table_format format` parameter after `file_argument`. It passes that to `apply_cell`, which now takes the format in place of the whole `Settings`, since that was all it used `s` for in the lines I touch. I need to check that nothing else in `apply_cell` reads `s`. The comparison functions switch from `TableFormat`/`TableFormat::tsv` to `table_format`/`table_tsv`, which I take to be the type the table side carries. I still need to confirm where it is declared and that this file includes it.

Other places have to change with this. The declaration of `apply_row` in its header gets the new parameter and a note that a TSV cell shows a tab or line end as a blank. The call in `ApplyRun::apply` passes `p.format`. Any other caller of `apply_row` or user of `TableFormat` needs a look.

Tests should pin down the announcement rule. Setting a long string in a header without CONTINUE cards adds the announcement, as before. Doing the same in a header that already has CONTINUE cards but no LONGSTRN adds nothing beyond the keyword's own cards. Replacing an existing long value leaves the rest of the header alone.

On the format side, one test applies a TSV table whose cell matches a header value containing a tab, with the global setting pointing elsewhere, and expects no change. A JSON or CSV table with the same content should still compare strictly. A `--dry-run` report should list nothing for the TSV case.